Opening a project in the window is benchmarked today only with projects of many plain one-trip layers. That says nothing about projects whose labels make the label memory count expensive: many labels in many font families that fall back, or a label mixing letters of very many scripts. It also says nothing about the first label edit after opening, which checks the new text against the memory the rest of the project needs to draw. We want benchmarks for both moments, measured the way a freshly started program meets them, so that slow openings and slow first edits show up.

Today the benchmark file writes its packages through `Package(int layers)`. That function builds a fake NTSC window with `layers` one-trip layers, saves it, reads it once so later timed runs do not pay for freshly written pictures, and caches the path by layer count. `BM_OpenInWindow` then, for each iteration, builds an `App` with a `MainWindowProjectWindow` factory, loads preferences, times `HandleOpen` plus event processing, checks that exactly one window opened on that folder, and tears the app down with paused timing. The label cases need the same writing and the same opening, so I want to share both rather than copy them.

For writing, I generalise `Package` into a helper keyed by a name string. It takes a fill callback that populates the window and a readOnce flag. `Package` becomes a thin caller that fills trip layers as before, named "Layers N" exactly as the old file name was. The flag matters for the label projects. Their point is the first count in a process, before any character's font is known. Reading the package once while writing it would warm those caches and hide exactly the cost I want to see, so label packages are written with readOnce false. The cache map changes from int keys to QString keys.

The label projects are one layer holding one trip. For the many-families kind it has 1,000 points whose labels use `bench::CjkLine(i)`, `bench::FamilyOf(i)` and `bench::PixelSizeOf(i)`, the same text helpers the label-memory count benchmark uses. That way the two measure comparable inputs. For the many-scripts kind it has one point whose label is `bench::ManyScriptsLine()` in DejaVu Sans. Positions wrap inside the 720×480 frame through modulo arithmetic so every point lands on screen. The kind enum value goes into the package name, so the two kinds cache separately.

For opening, I move the iteration body of `BM_OpenInWindow` into a helper that takes the state, the package, whether to time the opening, and an optional callback run on the `MainWindow` with timing resumed. It returns whether the project opened. `BM_OpenInWindow` keeps its behaviour and still skips with an error if the open fails or any message dialog appeared. The new `BM_OpenLabels` takes two arguments: the label kind, and whether to time the opening or the first edit's check. The check gets all trip segment points from the movie, builds `MakeLabelTextCheck` for the first point's label, and calls it on a short string, kept alive with `DoNotOptimize`. When the edit is timed, the opening is not, so the two costs stay apart.

Edge cases. The check dereferences `points.front()`, which is safe only because every label package holds at least one point. The callback casts the front window to `MainWindowProjectWindow` to reach `Window()`, which is valid because the app factory builds only that type. Since first-time cost is the target, the benchmark runs one iteration and is meant to be run one case per process with `--benchmark_filter`, as the comment says. Otherwise an earlier case warms the font caches for the next.

Verification is mostly that the existing cases still open with no messages and report the same counters, and that each new case opens its project without dialogs. It should also show that the timed region for firstedit=1 covers only the label check and not the opening. The file needs the `LabelTexts`, `Point` and `VYLabel` headers and `<functional>`.